`kaltri test` and `kaltri extract` each accept only one archive, and a second one is refused as "too many arguments". `kaltri list` already takes several. Users who want to check or unpack a batch of archives, or use shell globs, have to loop themselves. Both commands should take several archives and handle each one in turn. For test, a summary line across the archives would be useful.

Today ParseCommandLine sends every non-option argument of list into `archives`. For test and extract it keeps only the first in `archive` and reports "too many arguments" for any more. main then calls TestArchive or ExtractArchive once, on `o.archive`. I'll let every non-pack command collect all the names into `archives`, keeping `archive` as the first one. main then loops over them, stops with 130 if interrupted, and returns the worst status. For test it also counts the archives that return 0. When more than one is named and the output is not JSON, it prints a TestSummary line to stderr: "tested N archives: S sound, F not". The message table's static_assert has to move up to the new last entry. The usage lines and help text change to ARCHIVE... as well.

The integration test should test a good, a missing and a second archive together. It pins exit code 1 and the summary text under LANG=C. Then it extracts two archives with `--overwrite all` into one folder and checks that a member arrives. The options test should check that two names for test now parse into `archives` instead of causing an error.